When a CAN ECU answers after the tester has given up waiting, nobody reads the bus until the next call. A late multi-frame answer then gets no flow control, so the ECU stays stuck mid-send and is not ready for the next request. Between calls, the link should keep reading the line so the ECU can finish and the next exchange starts clean.

Today `OffThreadLink::serve` blocks on `changed_` until a job arrives or `quit_` is set. Between calls nothing touches `line_`. On CAN, a late first frame waits for flow control that never comes, and the ECU hangs until it times out on its side. I want the serving thread to look at the line regularly. It will use `wait_for` with a short `kWatchInterval` (5 ms). When the wait times out with no job, it drops the lock, calls `watchLine`, and loops. Running this on the line's own thread keeps `line_` single-threaded, so no second reader thread is needed. The lock must be released before calling into the line, so `run` can still queue jobs.

`watchLine` will call a new virtual `Link::watch`. Its default does nothing. `CanLink` implements it to answer first frames and drop whole late answers, and `SimulatedLineLink` forwards it. Errors from `watch` are swallowed, because the next real call will run into the same line state anyway. A null `line_` just returns. The test should drive a first frame after a NoAnswer exchange and check that a flow control frame (PCI nibble 3) comes back.